The main window has grown into one large class that holds the engine, menus, file handling, replay and the dbAlv link all together. The parts should be split into separate pieces the window only wires up. The listener tests must keep checking that the window's dbAlv server is listening once the split is done.

In this listener test, the window-side server name comes from Fenetre->Transport().NomServeur(), and initTestCase checks Fenetre->Transport().EnEcoute(). Both assume TMainFrm owns the transport itself. In the restructured header, TMainFrm no longer includes the transport header and forward-declares TLienDbAlv, so the transport now lives behind the window's dbAlv link. I reach it through Fenetre->LienDbAlv().Transport(). That accessor name is my choice, and the header that defines it needs to match. I include "windows/LienDbAlv.h" so the full type is known here. Main.h also stops including dessin/TexteCoup.h, so I add that include in case this file relies on it through Main.h.

The "dbAlv" data tag still returns NomDb, and other tags still return the window's server name. Only the way that name is reached changes. The test should still confirm that, right after construction, the window's server is listening. It should also confirm that each listener answers under the name Nom() reports. The other test files that reach into TMainFrm members need the same accessor-style updates.